The "Make a Puzzle..." entry in the Main menu ends with three ASCII periods instead of a real ellipsis character. Menu labels that open a dialog should use the proper typographic ellipsis so the item looks native and consistent in the menu bar.

In createMenus, the Main menu gets an action built with tr("Make a Puzzle..."). It opens the puzzle editor through openPuzzleEditor and is given the object name makePuzzleMenu. The label uses three dots where the usual convention for dialog-opening items is the single Unicode ellipsis, U+2026. I only need to change the label string. Writing it as the escape \u2026 keeps the source file ASCII-only, so the file's encoding does not matter. The object name and the lambda stay exactly as they are, and the neighbouring entries ("New/Change Explorer", "Quit") have no ellipsis, so nothing else in this block needs to change.

Changing the text inside tr() changes the translation key. Any existing .ts entries for the old string probably need updating, and that still needs a look. A test that finds the action by the makePuzzleMenu object name keeps working. Any test that matches the old label text has to be updated, and a test should check that the action's text is exactly "Make a Puzzle" followed by U+2026.